When splice, subseq or swapcount reject their input, the message names only the case, pair or sequence and the field, such as "splice: case 2: line B without \"...\"". On a long input that is hard to find. Messages should also say where in the input the problem is, as "-:LINE:" right after the program name, where "-" stands for standard input. "not an integer" should quote the byte it found. A read failure should read "-: Is a directory" rather than "read error: …". Answers printed before the error, and the exit status of 1, stay as they are.

Today the three programs put together their diagnostics from the program name, the case, pair or sequence number, and the field, for example "swapcount: sequence 2: element 2: not an integer". Nothing in the message says which line of the input is at fault, or which byte broke the integer. A failed read comes out as "read error: Is a directory", which also does not name the input. I want every input diagnostic to start with the input's name and the current line, "-:N:", with "-" for standard input. Read failures should use the same "-:" form, ending in the system's text.

The line number has to be the line the user would point at. For an over-long line A, a missing marker, or a piece that is too long, that is the line being scanned. In the splice test it is line 4 for case 2's line A and line 5 for its line B. The catch is when the line feed gets counted. If scan_line took the line feed itself and bumped the counter, any check made after scanning, such as line B not holding "...", would blame the following line. So scan_line should leave the line feed waiting in the stream, and a separate io::end_line should take it. The line counter then moves only when the caller says it is done with the line. The scan_line test should check that peek shows '\n' after each line, and -1 after the last line, which has no line feed, before end_line runs.

End of input needs care. Running out after a complete third line should report line 3, not a phantom line 4. Running out in the middle of a line with no final line feed, as in "p<q>r<s>t" or swapcount's "2 1", should report the line where the bytes stopped. Both cases show that EOF is pinned to the last line that held input. "1\n\n\n" is reported at line 3 for case 1's line A, so the blank lines before line A are counted as they are passed. For subseq, "abc \n\t" blames line 2, where the lone tab sits.

For "not an integer" the integer parser already knows which byte stopped it, so I quote it in single quotes: 't' for "two", 'x', ',', and a space as ' '. Overflow messages ("integer outside the 32-bit range") and the range checks on length ("is more than 1012", "is negative") quote no byte. They just gain the location prefix.

The work is mostly in the shared reading layer. It needs a line counter kept by the input reader, the split of line-feed consumption between scan_line and end_line, a formatter that prefixes "-:N:", and the changed read-error text. Every caller of scan_line then has to call end_line, or lines will run together. I still need to check each program's loop for that. The "Faults" test that feeds a directory as standard input should now expect "-: Is a directory".

The tests should pin the exact texts across all three programs. In splice, every bad-line case after a good first case must carry the right line number. That includes NUL inside line B, and both the case with a final line feed and the one without. In swapcount, each quoted byte and the line-3 end-of-input cases must match. In subseq, the over-long word is on line 2 whether or not a line feed follows it. Answers already written, such as "Yes\n" or the earlier swap counts, must still appear before the error, and the exit status must stay 1.